The literal adaptation path accepts any radius, kernel and tone parameters without checking them. A radius below 1 makes every kernel weight zero, so the level divides by a zero total. A kernel whose size does not fit the radius gets read past its end. Out-of-range params give pictures that differ from the fast path's. These inputs should be refused with a clear std::invalid_argument, as the fast path already does.

Today AdaptPixelT takes r, builds the window with RectAround and n = 2r+1, and walks st.kernel over that window with no checks at all. For r < 1 every weight is zero, and the division by the kernel total has nothing to divide by. If the caller's kernel was built for another radius, the loop indexes past its end. AdaptBitmapLiteral sizes dst, builds the kernel with BuildKernel(radius) and adapts without checking either the radius or params. Meanwhile the fast path's exact tone step is only proved for params inside the ToneParams ranges, so unchecked params could make the two variants disagree. I'll add a small helper in the anonymous namespace. It throws "radius out of range" for r < 1, throws when kernel.size() is not (2r+1)^2 (with the radius in the message), and then calls CheckToneParams. AdaptPixelT calls it on every pixel. That is a few comparisons against a loop over (2r+1)^2 weights, so it costs little, and it also covers AdaptPixel and AdaptPixelLarge when they are called directly.

AdaptBitmapLiteral checks params first. It rejects radius < 1 only when src.HoldsImage(), so an empty image stays a no-op, matching what the fast path's doc says. Both checks happen before dst.Resize, so dst is left alone on a throw. The header comments need updating to match. Tests should pin down four things: r = 0 and a mismatched kernel size throw from AdaptPixel/AdaptPixelLarge; each out-of-range field of ToneParams throws; radius 0 on an empty bitmap does not throw; and dst is unchanged after a rejected call.